When nothing is playing, the audio device is only paused. A paused SDL device still wakes its thread every period, so an idle process never truly rests and keeps costing power. I want a way to release the audio device entirely while idle and get it back later. Sound should then resume at the same sample rate the renderer was built for, with a clear error if the device cannot be reacquired. While in this area, the period should be large enough that the device thread wakes less often, without making sounds noticeably late.

Today `AudioDevice::Open` brings up the SDL audio subsystem and opens the default device: 44100 Hz, float stereo, 512-frame periods, with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It then stores whatever rate and period SDL granted in `mRate` and `mPeriod`. `Start` swaps the renderer under the device lock and pauses the device when the renderer is null. Pausing is the only idle state we have, and a paused device's thread keeps waking every period. The only way to truly quiet it is `SDL_CloseAudioDevice`, which today happens only in the destructor.

My plan is to pull the open logic into a private `OpenDevice(rate, allowRateChange, error)` that both `Open` and a new `Reopen` use. I'll add a `Close` that closes the device and zeroes `mId`, plus an `IsOpen` check. The first open still allows SDL to pick a frequency. `Reopen` asks again for `mRate` but forbids a frequency change. The renderer was probably set up for the rate it was first handed, so letting the rate drift underneath it would be wrong. Without that flag, SDL converts to the current hardware rate itself. `OpenDevice` only writes `mRate` and `mPeriod` after a successful open, so a failed reopen leaves the old rate in place for the next try. `mPeriod` can still change on a successful reopen. Anything that caches `PeriodFrames()` needs a look. I'm also raising the requested period to 1024 frames, about 23 ms at 44.1 kHz, which halves the wakeups compared with 512 and still starts a sound within a frame or two.

Edge cases follow from `mId` now being allowed to be zero while the object is alive. `Start` must not lock, unlock or pause a closed device. It should still record the renderer, so a later `Reopen` can unpause when a renderer is set and leave the device paused when none is. `Reopen` on an open device returns true and does nothing. `Close` relies on `SDL_CloseAudioDevice` waiting for the device thread, so once it returns the callback will not touch the renderer again. The destructor goes through `Close`, which avoids closing twice, and it still quits the subsystem exactly once. Something outside this class has to decide when the app is idle and call `Close` and `Reopen`. That caller still needs writing or checking.

Tests should check that `IsOpen` turns false after `Close` and true again after `Reopen`, and that a second `Reopen` is a no-op. `Start` called while closed must not crash and must resume on `Reopen`. The rate after a reopen should equal the original, and destroying the object after `Close` should be clean.